The check that ./run makes of the display is tested in the same file as the clock itself. Checking a display has nothing to do with how the clock draws, and the test only needs an X server to open, yet it takes a full server under openbox. I want that check tested on its own terms, against a plain X server with no window manager, without the clock's tests. The helper that cuts a box out of a screenshot should be usable by any test, not only the clock's. The behaviour the tests pin down must not change.

Today this file holds two things that do not belong only to it. One is Crop, a local helper that copies a box's rows of RGB bytes out of an Image into a smaller Image. The other is the CheckDisplay test. It runs CLOCK_CHECK_DISPLAY under sh three times: with DISPLAY unset, with DISPLAY naming a free ":N", and against XServer::Full(). It expects exit status 1 with one line naming the problem, or status 0 and silence. Only that last case needs a server, and it gets the shared full one, which runs openbox.

I am moving Crop into the shared helpers, declared next to Diff and Solid, with its body unchanged, so this file keeps calling it as before. The CheckDisplay test leaves this file. It probably goes to its own test file, where it can start a server of its own. For that, XServer takes a third constructor argument, windowManager. When it is false, the constructor returns once Xvfb has given its display name, before openbox is spawned. The default stays true, so existing callers keep openbox. The alternative was to keep borrowing XServer::Full(), but that ties a test of a shell script to the clock's fixture and to a window manager it never uses. The destructor still needs a look, to see that it copes when no window manager was spawned.

The moved test must pin down the same contract. The display number it chooses must have no socket under /tmp/.X11-unix. Stderr must begin with the exact messages: "clock: no display (DISPLAY is not set)" and "clock: cannot open the display \"…\" that DISPLAY names". The newline count must be one, or zero for the running server, and stdout must be empty. The running-server case should now use a server built without a window manager, which also shows that the check needs only Xvfb.